Some fields need the leading-number reading that skips only spaces, so that a tab or line feed ends the number ("1\t2" reads 1, not 12). The single existing reading skips all blanks and line breaks, so these fields read wrongly. A spaces-only variant is wanted, with the same overflow behaviour.

Today Val builds a compact copy of the text that drops every blank, '\n' and '\r', then reads the leading number and throws kOverflow for anything beyond a double. Some callers, probably a 16-bit integer field in the layout reader, need a reading where only ' ' is dropped and any other character, a tab or line feed included, ends the number. I could copy Val and change the filter, but that duplicates the parse and the overflow check. Instead I'll move the body into a local template that takes a predicate for the characters to skip. Val passes its current filter and the new ValSkippingSpaces passes c == ' ', so Val's behaviour stays the same.

The test, next to the existing leading-number tests, should compare both readings on " 1 2 ", "1\t2", "1\n2", "\t7" and "- 3\t". The spaces-only reading should give 12, 1, 1, 0 and -3, while Val gives 12 in the first three. It should also check that "1 e 999" still raises kOverflow through the spaces-only path.